Test code that needs the expected printout of a verse range repeats the same capture-and-print boilerplate in more than one place: the search tests and the verse-range helper in another test file. That duplication should go. Test files should get expected verse output from one shared place, so the recipe stays consistent and doesn't drift.

Today the EmptyPhrasePrintsEveryVerse test builds its expected text by hand. It makes a string, wraps it with capture_output, calls print_verses over 0 to VerseCount - 1, and flushes. The verses helper in another test file repeats those four steps for a record range. Both files include corpus/printer.h only for this, and the search tests also include output.h for it. I want one helper, printed_verses(first, last), that returns the captured text. I'll put it in the shared test support file that already provides corpus_file_as_verse_lines, and rename that file to expected_verses so the name covers both helpers.

Then both callers shrink to a single call. Their includes change to expected_verses.h, and they no longer pull in the printer or output headers directly. The other corpus_file.h includers probably need a look. The helper must keep the inclusive last index and flush before returning. Otherwise the newline count check against VerseCount, and the search output comparisons for "{}" and "{   }", would silently change meaning.